When the sound server stops answering, the stimulation window gives no sign of it. The tones simply stop. The practitioner may keep running passes believing the client hears alternating tones. Today the only trace is a one-time notice, and that notice stays even after sound comes back. The stimulation window should say plainly, near the buttons the practitioner uses, that no tones can be heard while this lasts. It should say briefly that sound is back once it returns. The client's moving picture must never be covered. The settings window's notice should also drop the problem once it no longer holds.

At present FrmEMDR2 learns of tone trouble only through the OnProblem callbacks of MMC and MMC2, which go to ReportToneProblem. That reports once per problem and never uses a box. Nothing in this window follows whether sound has recovered. The notices module only adds told texts and has no idea of a problem that ends. The sound output already reports each change in its status, so what is missing is somewhere to keep that state and somewhere to show it. I plan to add a current sound problem to notices, with a setter, a getter and two sinks. The settings window will use one sink to withdraw its notice. The stimulation window will use the other to drive a label of its own.

The label has to be placed where the picture never goes. The form code creates SoundLine before Picture1, so the picture passes over it in any case. I still want it in the control row, in the gap between the Pause button and the Settings button, where no track runs. PlaceSoundLine runs in Form_Load after Pause and Settings are placed. It copies Pause's top and height, starts at a third of the width plus 120, and takes a width of W/6 minus half the Settings width minus 240. The width is clamped at zero so a narrow form cannot produce a negative width.

A new sink only hears about changes that happen after it is registered. If the server is already silent when the form loads, that state would be missed. So PlaceSoundLine first calls ShowSoundState with notices::SoundProblem() and only then registers the sink. ShowSoundState shows the fixed "No tones can be heard" caption while a problem holds, and stops the timer so a "Sound is back" message still counting down cannot hide it. When the problem text becomes empty, the line says "Sound is back" only if it was visible, then SoundLineTimer hides it and clears it. Form_Unload clears the sink so nothing calls into a form that is gone. The settings window needs the matching change: it shows a problem that already exists when it loads, and it withdraws the notice, falling back to the last told text.

A test should cover three things. First, a problem set before load shows the line. Second, recovery switches the line to "Sound is back" and it then disappears when the timer fires. Third, a new problem during that countdown keeps the line up. Tests should call notices::Reset so the stored sound problem does not carry over from one test to the next.